K* from the face width is computed in several places by copying the same formula: the load intensity of the smaller of sun and planet on the planet face width less its 0.2 mm allowance. The copies can drift apart. Every place should give the same K* from one shared definition.

In this private helper, after n_P and CalcBd1, I work K* out inline. I pick the smaller of sun and planet by tooth count, take u as the larger count over the smaller, and take the matching torque (T_P or T_Zmesh) and diameter. Then I apply (u + 1)·2000·T/(d²·(b_P − 0.2))/u. The same expression also appears in FollowKStar and in a free function used by Build. All three copies compare the tooth counts the same way, Planet.z < Sun.z, but keeping them equivalent depends on care. Now that tPgsDesign has a KStarFromFaceWidth member, I call that here instead of repeating the formula.

Equal tooth counts fall through to the sun branch, the same as the member's else branch. The isfinite guard stays at this call site, so a face width of 0.2 mm or a zero diameter still gives KStar 0 and not inf or NaN. A test should confirm that KStar equals the member's result, both for a stage where the sun is smaller and for one where the planet is smaller.